When a user makes a disc bootable and picks a file that is not a boot image, the window still shows that file as the chosen boot image, the component may keep an older image, and the user gets no explanation. A refused file should leave no boot image and say why.

Today MakeBootable1Click passes the chosen file to Burner_->SetBootImage. It then treats the choice as accepted whenever the name is non-empty and Burner_->BootImage() is non-empty. But the component keeps its previous image when it refuses a file. So after an earlier good choice, a refused file still looks accepted. The window records the wrong name, the burner silently keeps the old image, and the Memo says nothing.

I will call the choice accepted only when BootImage() equals the exact name I passed. Before comparing, I convert the name once with toLocal8Bit. I should check that the component stores that string unchanged. On refusal, I could leave the old image in place, but then the window and the burner would disagree. So I clear the burner's image with an empty name, set the window's choice to none, and log a ">>> NOT A BOOT IMAGE: " line that names the accepted formats. A cancelled dialog stays silent.

The test should pick a text file after a valid image. It should then check three things: the choice is empty, the last Memo line carries that prefix, and Burner().BootImage() is empty. After that, a good image should be accepted again, and a cancelled dialog should choose none.